When a links file cannot be read, its partial entries stay, but it is probably never read again until the file itself changes. Running out of memory while storing a file's text ends the whole program from the reading thread. Both should recover at the next refresh.

Today, readFile catches a failure while reading and keeps the entries gathered up to that point. The file's recorded size is left as it is, though. I expect refresh uses that size to decide whether a file is unchanged, so a file that failed halfway probably looks current and is skipped from then on. I still need to check that comparison. The copies into file.text and file.folded, and the shrink_to_fit on entries, sit outside any try. An allocation failure there escapes the reading thread and probably ends the program. I set file.size to -1 in the read-failure path, a value no real size should match, so the next refresh tries the file again.

I also wrap the final copies in their own catch. There I clear entries, text and folded together, not only text, because the entries probably refer into that text and must not outlive it. Size goes to -1 here too. Catching out-of-memory and going on is a choice, but it is better than terminating from a worker thread.

A test should make a file unreadable, refresh, make it readable, refresh again, and find its links. The out-of-memory path is hard to force in a test. Alongside this, indexReady in FindWindow needs to show failures, and LinkIndexBuild needs to cope when no thread can be started.